The simulated serial port diverges from real hardware in two ways. Reopening a port still delivers bytes the device sent while nothing was listening, when a freshly opened port should start empty. Write and read calls also decide whether the device has vanished from stale link state, so a vanish that is already due is noticed one call late. The simulator should match real ports here, because tests rely on it.

Today SimPort::Open only marks the port open and counts it in hub_.portsOpen. Whatever the link queued while the port was closed is still waiting, and the first Read after reopening returns it. I want Open to discard everything that has arrived up to hub_.clock.elapsedMs(), which is what a real port or pty does. A test should close the port, let the device answer, reopen, and expect an empty read.

The vanish problem is one of ordering. WriteStr and Read call hub_.link.vanished() before the link has been advanced to the current time. In SimLink::receive, the vanished_ early return also comes before catchUp. Vanishing probably gets decided inside catchUp, so these checks read state from the previous call. The fix is to advance first and check after. receive calls catchUp before testing vanished_, WriteStr checks vanished() after receive, and Read checks it after takeArrived. One edge case: when Read throws ReadFailed, buffer already holds whatever takeArrived returned, so I need to decide whether that is acceptable or whether to clear it. Tests should pin down that a write or read made after the scheduled vanish time fails on that very call, and that a write made while vanished records no bytes.